In the dark look, message boxes such as "Tovra is already running" or "Tovra couldn't open its library" have two problems. When the body text is short, the box is so narrow that the window manager cuts off the title. The information, question, warning and error signs are the stock light-themed images, which look out of place on the dark dialog and are not crisp at higher pixel densities. Every message box should be wide enough to show its full title. Its sign should be sharp at any size and density and clearly visible on the dark background.

Today the dark style polishes widgets and draws primitives, controls and menu items. It leaves message box sizing to Qt, and the signs come from the base style. A QMessageBox sizes itself from its text, so a short informative line gives a box narrower than its window title. The window manager draws the title in its own decoration, which is wider than the text, so measuring the title advance alone is not enough. I plan to give the style a static widthForTitle that adds generous room for the decoration and buttons, and an eventFilter that widens a message box to at least that width when it is shown. The filter probably gets installed from polish. Forcing a minimum through the box's grid layout with a spacer item could also work. Either way the width has to depend on the title actually set.

For the signs, I will override standardIcon for the four message-box pixmaps and return a QIcon backed by a vector QIconEngine. It draws a coloured disc, or a triangle for warnings, with a mark in a contrasting ink, at whatever rect and device pixel ratio it is asked for. Scaling a bitmap instead would blur. The corners must stay transparent, and the disabled mode dims the fill.

The test should cover both real titles. It checks that the shown box is at least widthForTitle wide and that widthForTitle exceeds the plain text advance by more than 100. For each sign it requests 32×32 at a ratio of 2.0 and expects a 64×64 pixmap. The corners should be fully transparent, and a body pixel should be opaque with saturation above 120.